When an SOC map is exported, nothing records which data file it came from. Prototype values also cannot be shown in the file's own units, because the run's scaling is thrown away. The export needs both: the file's name, and values a reader can compare with the input.

Today Button10Click calls ScaleSocData(n, dim) and ignores what it returns. It then multiplies every input vector by 10, so prototypes end up trained in units that nothing can convert back. It also sets ShownMap() to only the kind and a count, so a caption has no source file to name. I plan to keep ScaleSocData's result times 10 in ws.SocScale, because the factor of 10 comes from the loop that follows. A conversion back to file units, probably ws.InFileUnits, can then undo the whole scaling. I will also store BaseName(ws.InputFileName) in the map record.

The reload path in Button9Click and the MRP-MDS path in Button2Click need the same file field. Button9Click also needs the same SocScale assignment, or reloaded maps would report the wrong units. A test should check that prototype columns round-trip to the input's ranges, and that the caption starts with the file's base name.